The exam record page cannot show several walking measurements of the current examination together. A clinician who records several trials of the same gait exam can only look at them one at a time, so comparing or averaging them is not possible. The wanted outcome is a "Plusieurs essais" button on the toolbar that opens a window where two to ten of the patient's walking measurements can be taken together.

Today the page's toolbar has the "Examens antérieurs" button, wired to openEarlierExams, and nothing for multiple trials. I add a second button, "Plusieurs essais", named severalTrials and placed next to it, that calls a new openTrials slot. The slot follows the pattern of the other handlers here. It asks the browser for the record presence and stops unless an examination is present. It takes the current keys and builds the list of trial candidates for the patient from the database. Then it runs a TrialsWindow, which is given the engine, the candidates and the current exam key, through dialogs().run so that it behaves like the other modal windows. Each Result goes through shown(window(), …), so failures are reported to the user, not silently dropped.

The window needs raw per-foot pressures without disturbing the engine's current measurement. So the engine interface gains footPressures, with a default that answers -1 for engines that cannot provide it, and the libpeltabox adapter gains a wrapper over PBFootPressures that asks for the size first and then the values. The trials window itself and trialCandidates live in the new trials_window header and still need writing. Tests should pin down that the button does nothing when no exam is present, that errors from presence, keys or candidates stop early, and that the window opens with the current exam key.